The text field's callbacks are set apart from its props, so an owner can leave stale callbacks in place, bound to an older state. A resign can also report losing focus twice. Each update should hand over props and callbacks together, the newest callbacks should always apply even when the props are unchanged, and a resign should report focus loss exactly once.

Today QVTextField takes its callbacks through setCallbacks, separately from setProps. setProps returns early when the props equal the stored ones. An owner that rebuilds its callbacks on each render has to remember the second call, and nothing ties the callbacks to the props they were built with. I am folding the callbacks into setProps(props, callbacks) and storing them before the equality check, so they are replaced "whatever the props". I add a callbacks() getter so tests can check what is stored. CategoryStripView and SectionHeaderItem are taking the same shape. Every caller of the old setCallbacks and one-argument setProps has to move over. When invoking, I copy each std::function to a local first, so a callback that causes setProps to replace callbacks_ does not destroy the function while it is still running.

resignFocus calls clearFocus and then notifyFocus(false). focusOutEvent probably reports the loss as well, which would send two reports. A resigning_ flag set around clearFocus lets focusOutEvent skip its report. I still need to make sure focusOutEvent actually checks the flag. A resign should also clear editing_, so the next edit reports focus again. Tests should pin down four things: setProps with equal props still swaps the callbacks, a resign reports false exactly once, an edit after a resign reports true, and replacing the callbacks from inside a callback is harmless.